In pellizo, closing the print dialog in the middle of a recorded figure (by its Close item, its close box, or minimising it) drops the figure from the sheet. The main window's recording frame stays up, though, as if recording went on. When the dialog gives up the recording, the main window should hear of it and drop the frame.

Today PellizoPrintHost takes a single callback, ringStart, which the dialog rings when the flight restarts and the recording frame appears. The host has no way back the other way. The LivePrintHost base now has a virtual printingCancelled(), empty by default, that the dialog calls when Close gives up the figure in progress. The pellizo host never overrides it, so the window never learns the recording ended and the frame stays on screen.

I'll give the constructor a second std::function for the cancellation and store it beside ringStart_. The printingCancelled override will just call it, in the same style as ringStart. A callback keeps the host free of any dependency on the window type. ManeuverProgram passes a lambda calling window().RecordingCancelledByDialog(). That window method probably still needs to be written or checked. The shared flow tests count cancels across all three close routes. A pellizo-level check that the frame goes would also help.